The server starts only as a console program today, with no window for the operator. On a desktop it should open a graphical shell, and it should stay headless when the operator asks for that or when no GUI can be used. The desktop shell should drive the same server program.

Right now main parses the options, reports a parse error with exit code 2, and then always runs ServerApp on the main thread. ServerApp builds its own HeadlessShellUi. To offer a desktop shell I need two things: a point where main chooses the mode, and a way for ServerApp to take a different shell. I keep ServerApp as the one program and give it a shell factory plus requestStop, so the desktop code can plug in its UI and end run() when its event loop finishes first. A second app path would duplicate the startup and shutdown ordering, so I avoid it.

In main, the headless path runs when options->headless is set or when the shared chooseUiMode helper in common/ui returns Headless. Otherwise control passes to DesktopServer::run with the options and argv. That path probably puts ServerApp on its own thread beside the GUI thread. The ServerApp construction rule has to be checked there: the app must be built on the process's main thread before any other thread starts. Tests should pin three cases. The headless flag always wins. Option parse errors still exit with 2 before any mode is chosen. A desktop stop requested through requestStop returns the given exit code from run().